The benchmark's "open the member list" line no longer measures what a user waits for. It loads the list, then jumps to the first and the last record, so opening and going to the end blur into one number, and its SQLite baseline reads every row. I want opening (first screen plus the row count) timed on its own, and jumping to the last record timed separately. I also want timings for the pinyin title-click sort, on a column with a sort key and one without, and for upgrading a version-1 file, supplied by the user with a `--v1-db` path.

Today `open_member_list` loads `dm.q_hyzlb` with `select * from 会员资料` ordered by `会员姓名 DESC`. It reads the record count, then calls `first()` and `last()` and reads the name each time. Its baseline walks the whole ordered statement, touches the first row's columns, counts the rows, and fetches the last row again by id. A dataset that reads keys and fetches rows on demand only pays for every key when it goes to the end. So this one line mixes two costs that a user feels at different moments: opening the grid, and pressing "last" on the navigator.

I split it. The new `open_member_list` loads the list, reads the count, and reads the first screen. That is `kScreenRows` rows (40), each bounded by `recordCount()` so a small table works, and every field of each row. Its baseline asks SQLite for the same 40 rows with a `limit`, plus a `count(*)`. The new `last_member_list` loads the list and calls `last()`. Its baseline reads every key in descending order, then fetches the final row by flipping the order with `limit 1`. Both baselines sort on `会员姓名_排序 DESC, id DESC`, not on the raw name. That is probably how the program now orders this column, so the two sides must use the same key and the id tiebreak to return the same rows. I also put a trailing space after the table in the load SQL. That probably matches how the member list itself builds the statement, but it is worth checking. A shared `readKeys` helper wraps any statement as `SELECT id FROM (...)`, which stands for what a keyset dataset reads when it must sort.

For the pinyin sort I measure `data::programOrdering` over `ORDER BY 会员姓名, 车牌号` against the plain code-point sort of the same SQL. A second pair uses `车主`, a column without a sort key, so every comparison goes through the collation. These baselines only mean something if the synthetic database already holds the sort keys. So generation has to register the collation and call `data::sortkeys::makeMissing` for each `sortKeyed` field after the commit and before `ANALYZE`.

The upgrade line is harder, because it changes its input. I need a per-run setup step, so each operation probably gains a third member. The existing lines pass an empty one. `freshVersion1Copy` removes the scratch file in the temp directory, its `.lock`, and any leftover `rotaf-bench-upgrade.db.*.bak` backups, then copies the user's file there. It makes the copy writable by the owner, since the source may be read-only. The measured side opens a `data::Connection` on the copy, so it includes the checked backup copy and the steps, and it warns on failure. The baseline opens the file with plain SQLite and registers the collation. In one transaction it runs `data::upgradeStatements(1)` with their bound values and sets `user_version = 2`. The line exists only when a path was given. The header and `main` need `setVersion1Database` and a `v1-db` option, called before `dataOperations`.

Edge cases: an empty table, where the screen loop simply does nothing. A version-1 file on a read-only medium, which the copy handles. Stale backups piling up between runs, which the setup step clears. The user's file itself is never opened for writing.

A test should pin down that each baseline yields the same rows as its dataset side: the first 40 in the same order, the same count, and the same last row. It should check that the upgrade line is absent without the option. It should check that the source file is byte-identical after a run, and that the scratch copy ends at `user_version` 2 on both sides.